Two sound problems need fixing. First, the music and effects sliders (0..99) scale loudness in a straight line. Most of the audible change bunches at the bottom of the slider, and the top half barely differs. Equal moves of a slider should sound like equal changes, position 0 should stay silent, and the top should play the data at its levelled loudness.

Second, level ambience is queued as an ordinary looped sound. A level restart can start it again or leave a gap. Stopping all sounds also leaves its looped request slots reserved. Ambience should stay one uninterrupted loop that only changes when a different one is asked for.

Today `applyVolumes` passes the raw 0..99 `musicVolume` and `effectsVolume` to the output, and the mixer multiplies by volume/100, which is linear in amplitude. The ear hears amplitude logarithmically, so the slider feels wrong. I will map each position to an amplitude factor in a new `volumeGain`. Position 0 gives silence. From position 1 to `kMaxVolume` the slider spans `kVolumeRangeDb` (40 dB) in equal decibel steps, and the top is exactly factor 1. With this curve the default of 90 sits about 3.7 dB below full. Positions are clamped through `limitVolume`, so negative or oversized values give 0 and 1. The output then takes gains rather than percentages, so the mixer has to change as well. The hard 16-bit clip there should give way to a limiter, because at full gain the only overflow left is effects stacking up. A limiter probably adds mix latency, so the existing level tests need to skip past it before measuring. The effects-halving test should compare against the ratio of gains, not assume a factor of 2.

For ambience I will add `ambientLoop` to `SoundState`, holding the table index of the sample currently looping. `playAmbientLoop(name)` resolves the name to that index and does nothing if it matches the current loop, so a level restart leaves the loop sounding. Otherwise it stops the old sample and clears the ring slots still marked looped for it, then queues the new one looped. A null or unknown name just ends the loop. `stopAllSounds` must also clear looped request slots and reset `ambientLoop`, or a later request for the same ambience would be wrongly ignored.

Tests should pin down several things: the curve's endpoints, clamping, the total 40 dB span, and equal per-step decibels. For ambience they should check one channel after a repeated request, a clean swap to another sample, a stop on null, and a restart after stopping everything.